`bazvik-cli turn` finds the heading for a callsign or prefix differently from `bazvik-cli call`. It reads WINCTY.TXT and TOLMAR.TXT from a data folder and does a plain prefix lookup.

So a portable call like G4ABC/KH6 turns the antenna towards England instead of Hawaii. A call that cty.dat gives its own position is turned to its country's heading. The two commands can therefore disagree about where a station is.

`turn` should resolve callsigns over cty.dat exactly as `call` does. It should take `--cty FILE` with the same default search, and report unknown or unplaceable calls clearly.

Today `turn` handles a callsign or prefix by loading the country and prefix tables from `--data DIR` (default: the current folder). It runs a prefix query and turns to the heading the Bazvik window would show. That is why the help talks about WINCTY.TXT and TOLMAR.TXT. `call`, meanwhile, already resolves calls over cty.dat with `CallResolver`. That resolver applies the portable and mobile rules and knows per-call positions. A plain prefix lookup of G4ABC/KH6 stops at G. It also cannot know that a particular call such as G4XYZ sits somewhere other than its entity's centre.

The obvious shortcut would be to copy `call`'s lookup of the cty file into `turn`. I'd rather not have two copies of the XDG_DATA_HOME/HOME rules, the share folder next to the program and the Debian path. Instead I'll move `DefaultCtyFiles`, `ProgramFolder` and `LoadCty` out of the call command into a shared cty loading unit, and have both commands use it. The messages there are currently hard-coded with "bazvik-cli call:". The shared version probably needs the command name passed in so `turn` reports under its own name. The exit statuses should stay as `call` uses them: a load failure for an unreadable or missing file, and bad data for a parse error.

In `turn`, the country and prefix table headers, the prefix query, the stderr reporter and the unistd/errno/cstring includes all go. `--data DIR` becomes `--cty FILE`. For a callsign, I resolve through the resolver and take the same short-path heading from the saved home location that `call` would print. `--long-path` still adds 180 on top. The file comment and help text describe the new source and list the default search order. "A word of two letters is a prefix, not a locator" still holds.

There are edge cases to cover. An unknown call should fail with exit 65 and say which call and which file, plus the resolver's reason, so "no entity for 'QQ1ABC' in cty.dat (none)". G4ABC/MM, a maritime mobile, has no entity to turn to. It should fail the same way with "(maritime mobile)" as the reason, rather than falling back to England. A `--cty` path that doesn't exist should fail with status 2 and "cannot read '". A file that isn't cty.dat at all, such as the old WINCTY.TXT, should fail with status 65 and point at its first line.

For the tests, the success cases keep their rising order so the dummy rotator moves little. g4abc should still give 34 and KH6 long path 80, now from a cty fixture. G4ABC/KH6 should give 260, which is the case that proves portable handling. For G4XYZ, which has its own position in the fixture, I won't hard-code a number. I'll compute the expected heading by running `heading` with the relevant coordinates and compare against that. I'll also assert it lies strictly between 80 and 260 so the ordering assumption holds.

The bad-command-line test swaps its `--data` cases for the four `--cty` failures above. It must still show that none of them contacts the rotator. The help test should also check that "--cty FILE" appears.